All of the game's German text lives in a single texts/de.toml. Many sentences, such as the research-completed mail, are still hard-coded German in the sources. The text should be splittable across several files by topic, with mods able to do the same. Every sentence the game shows should come from that table by key, and no key should be defined twice.

Right now loadGameData reads baseFolder/rooms.toml and exactly one baseFolder/texts/de.toml. A mod must hold rooms.toml or texts/de.toml, or loading reports a problem. Code such as researchCompleted builds German strings inline, so the text table is not where all wording comes from. I want the base to read every *.toml under texts/de through files.filesIn. If that folder has no text files, that is a problem. Mods may keep a single texts/de.toml, or a texts/de/ folder, or both. The "neither" message needs to name all three forms, and the header comments have to describe the folder.

Once there are several base files, a key can collide across them. A silent overwrite would hide the mistake, so readTexts reports a second base definition and points to the first place with file and line. Mods still override base keys as before.

Callers need one entry point for the text, so I'm adding gameText(key) and gameText(key, values). Values fill each {name}, and the key names the topic, for example "mail.research_done.body".

Tests should pin down the empty-folder message, the duplicate-key message, and a mod overriding a split base file. They should also scan the sources for each gameText("…") literal and check the key exists, so a typo can't show "[key]" to players.